The marks namespace exposes `Mark`, `Is_Marked` and `Tint`. These capitalised and underscored names clash with the lowerCamelCase style the rest of the app uses, for example `BitBoxes::mark` and `showEditorMarks`. Callers should use `mark`, `isMarked` and `tint`, with no change in behaviour.

Right now the pass tab sets its table's tint with `marks::Tint(passList->palette())`. In `showEditorMarks` it calls `marks::Mark(control, unitText(column))` for each field. The marks header declares `Mark`, `Is_Marked` and `Tint`, and the tests call them by those names too. These three functions are among the odd ones out in a codebase that mostly names functions in lowerCamelCase. That inconsistency is the whole problem. I am renaming only. The bodies stay as they are: `tint` still mixes two parts base with one part highlight, and `mark` still checks `isMarked` internally.

I'm not leaving old-name aliases behind. This is an internal helper namespace, and keeping two spellings would defeat the point of the rename. Every caller has to move in the same step, or the build breaks. That covers the pass tab, the location tab, the settings tab, `BitBoxes::mark` and the tests, and a project-wide search for the old names should confirm nothing else remains. One small hazard is that `BitBoxes::mark` now calls `marks::mark`. The namespace qualifier keeps that call unambiguous, so it is fine. The existing tests, updated to the new names, already check the bold text, the tinted palette and the accessible description, including that the description goes back to "Gate name" once the mark is cleared.